The benchmark that times a rule change in the sidebar gives figures I don't trust, and it can hang. The time to the written names is counted from when the harness starts, not from when the rules change. The longest busy stretch of the GUI thread is measured while the harness drives events itself, not in a real event loop like the app's. If no names are ever written, the run never ends. I want both figures measured the way a user would feel the change, from a free-running event loop, and a run that gets stuck should stop on its own with a clear warning.

Today `measureOnce` starts the clock, sets `lastTick` to zero, starts the 5 ms ticker and then calls `binding->set(preset)` straight away, before the event loop has run even once. It then waits with `spinUntil` until the trace hook sees "updateCanRunRename". It waits again until `readyPhase()` is `none`, and finishes with one `processEvents` and a final gap check. Because of this, `writtenMs` is measured from `clock.start()`, so it includes the harness setup before the change. The first gap runs from time zero rather than from a real tick, so it is mixed up with startup. Neither `spinUntil` has a limit: if the write never comes, or the phase never returns to `none`, the benchmark just sits there.

I want the measurement to run inside a real `QEventLoop` that is already ticking when the change arrives. The ticker starts first. The rule change is posted with a 20 ms single-shot, so the loop has ticked a few times before it runs. `lastTick` starts at -1 so the first tick sets a baseline and does not count as a gap. The change records `changedAt` just before it touches the binding, and `writtenMs` becomes the time from `changedAt` to the trace hook. That still covers building the preset and the `set` call, which belong to the change. I also considered keeping `spinUntil` and only adding a timeout, but a loop the harness drives by hand would still not show how long the app's own loop is blocked.

For when to stop: instead of waiting on `readyPhase`, the hook schedules `loop.quit` 30 ms after the first write. That way the checks that follow the write still fall inside the window. A separate 10-second single-shot also quits the loop, and if nothing was written by then a warning is printed instead of hanging. Both timers take `&loop` as their context, so they cannot fire after `measureOnce` returns. The ticker and the hook are still torn down after `exec`, as before. The timing print behind `BENCH_VERBOSE` goes away, because the set call now runs inside the posted lambda and is part of what gets measured.

To check it, I need a normal run that gives a sensible `writtenMs` and a `longestGap` at least as large as the synchronous work. I also need a forced case where the trace hook never fires, which should return after about 10 s with the warning and not hang. It is probably worth a look whether the 30 ms tail is long enough for the validation that follows on large lists.